The G-code creation entry point takes a long run of positional arguments, among them the preview bitmap, preview scale, intensity flag, dialect, picture name, dithered flag and an out-pointer for warnings. Call sites are easy to get wrong, and the scale and the bitmap it applies to travel separately. The writers also receive the whole mutable converter state, although they only need a few setup values and the run's results. I want the call to take a single job description and return the outcome together with its warnings. Writers should see only what they actually use, with unchanged output.

Today CreateGcode takes seven parameters after the state, document and view. Create takes the preview bitmap, the previewScale integer and the intensity flag separately, and it forwards the whole ConverterState to writer.Begin and writer.End. End also receives the plan from raster.Finish() and a PlanExtent as separate arguments. Warnings go back through a nullable vector pointer that is cleared at the start and filled at the end. The GRBL branch copies writer.Warnings(), and the exact branch appends WorkingAreaWarning(state) when it is non-empty. The outcome is returned on its own.

The trouble is partly ergonomic and partly about coupling. Three of the parameters describe one thing, the preview plot: the bitmap, its pixels per millimetre and whether it shows intensity. Three more describe the output: the dialect, the picture name and dithering. Passing them loose invites swapped bools and mismatched scale and bitmap. Handing writers the full ConverterState also lets them read fields like s.min and s.max, which Create only fills during the row loop. The dependency is real but invisible in the signature. That is also why both writer headers pull in converter_state.h.

My plan is to bundle the preview into a PreviewPlot (bitmap, pixelsPerMM, intensity) and the whole request into a GcodeJob that holds dialect, picture, dithered and the preview. CreateGcode then returns a GcodeRun carrying the outcome and a warnings vector. Returning warnings by value removes the "if (warnings)" checks. A caller that ignores them just drops the field. For the writers, Begin takes a RasterSetup derived once via SetupOf(s) at the top of Create. End takes a single FinishedRaster holding that same setup, the plan, the extent, and s.min and s.max as measured after the loop. I could have kept ConverterState and only added the job struct, but then the writers would keep their hidden dependency on mutable state. A snapshot makes it explicit which values are read before the rows and which after. I take the setup snapshot before the loop and reuse it, so Begin and End see identical values.

Some edge cases need care. FitsGcode must still short-circuit with kTooBig before anything is written. In that case the GcodeRun has no warnings, which matches the old behaviour of clearing the vector first. A null bitmap in the plot must still skip the SetWidth and SetHeight calls. The rounding order from the comment also has to stay: divide by scale, multiply by pixelsPerMM, then round. A plan may be null for a run without pixels, and End must still handle that. The bad_alloc translation into kOutOfMemory stays around the whole body.

Beyond this file, both writers change signature. GrblWriter::End unpacks run.setup and moves run.plan out. ExactWriter::End reads run.min, run.max and run.extent. Both headers drop converter_state.h. RasterSetup must provide at least scale and maxblack for ExactWriter::Begin, and whatever GrblDecimals and the GRBL body read. That needs a check when I define it. Every caller of CreateGcode has to build a GcodeJob and read run.outcome and run.warnings. Those callers still need a look.

Tests should pin down that the output is byte-for-byte the same for both dialects. That covers the exact header lines W0 and W2, the footer, and the "Done Writing; laser min … , max …; range …" text with the post-loop min and max. They should also check the preview dimensions for a known scale and pixelsPerMM. On warnings, a GRBL run should return writer.Warnings(), and an exact run outside the working area should return that single warning. A too-big picture should give kTooBig with an empty warnings list.